The terminal writer's pixel-text path and the standalone terminal-text helper are two copies of the same control-character blanking, and they have already drifted. The helper test therefore doesn't cover what the writer actually emits. Blanking should happen in one place, so the test guards the real output.

Today `appendTerminalText` walks the text itself. It decodes each non-ASCII character with `nextUtf8`, writes a blank for a control, writes U+FFFD through `appendUtf8`, and otherwise copies the original bytes. `TerminalWriter::putPixel` doesn't call it. It has its own loop that keeps printable ASCII, blanks C0 and DEL, and looks up anything beyond ASCII in `fragments_`, building a `CharacterFragment` once per character. So the writer's cached path is never exercised by `WritesEveryControlCharacterAsABlank`, and a fix in one copy can miss the other.

I'll move the cached loop into `appendTerminalText` and have it take the `CharacterFragments` by reference, so the writer passes `fragments_` and keeps its cache across pixels. `putPixel`'s loop then becomes a single call. Other callers of the helper will probably need a fragments object too. For invalid bytes, `nextUtf8` probably yields U+FFFD, which the fragment re-encodes, so the output likely matches the old special case; that still needs a check. The test should keep pinning that, for every byte under both Windows-1252 and CP437, each C0, DEL and Windows-1252 C1 character comes out as a blank. It now needs its own fragments object, and it uses the single-argument `utf8` conversion on the face text.